When I erase part of a circle or arc by angles, or part of a line between two picked points, other elements that cross the changed one end up with gaps on screen. Erasing the old shape also wipes the pixels those crossing elements share with it, and nothing paints them back until a full redraw. The display then shows something different from the actual drawing. After these two erase tools run, the neighbourhood of the changed element should look exactly like a clean redraw. Fillings should stay as they are, so they don't cover what lies on top of them.

Today `circle_erase_angles` erases the arc under a `ToolCursorOff` guard. It then either shortens the arc in place when `plan.changed` is set, or creates the new arc pieces and purges the original. `erase_line_part` projects the two points onto the line, returns early if the span misses the segment, and then erases the line and redraws what is left. Neither tool repaints the elements that cross the erased area, so those elements keep holes where `DRAW_ERASE` cleared shared pixels.

The other tools are getting a `ToolRepair` object. A tool adds each affected element before and after its change and calls `draw` at the end. That redraws nearby elements on the shown layers in pass order and skips fillings. I'll use the same approach here rather than redrawing a hand-picked list of crossing elements, so every tool repairs the view the same way. For the arc, I add it before its shape changes. Both the shortened arc and the split pieces lie on the original curve, so that before-box should cover the after state as well. Because `ToolRepair` keeps plain boxes, adding the arc before `elem_purge_marked` frees it is fine. I put the cursor guard in its own inner block so that `repair.draw()` runs after the guard ends, as the other tools do. The early `return` inside the `plan.changed` branch has to become an else-branch so that both paths reach the repair.

For the line, the erase body stays as it is, but I move it into a new function, `change_line_part`, taking the two projections. That way the cursor guard's lifetime ends before the repair pass. `erase_line_part` then only has to create the repair object, add the line, call the helper and draw. This avoids re-indenting the body and leaves the early return in `erase_line_part` before any repair work. A forward declaration is needed because the helper comes after its caller.

A test should erase a stretch of a line, and separately an arc span, that another line crosses. After the tool finishes, the crossing line's pixels should match a full redraw. A filling under the area should stay untouched. The case where the picked span misses the line should still change nothing.